Opening the preview of a report the program is still writing is slower than it needs to be. Each time the reader catches up with what has been written, it pauses for whole milliseconds before looking again, and over a long report these pauses add up to a noticeable delay. The reader should keep pace with the writer much more closely. It must still wait patiently when the file is not there yet, and still notice when the report is finished.

Today `Rosnacy_raport::skonczony` takes milliseconds and is a plain `poll` on standard input. At the end of what is written, the preview reader calls `r_.skonczony(2)`. The program writes some 10 kB a millisecond, so every catch-up probably costs up to 2 ms while only a little new text arrives. Asking for 1 ms would still be coarse. Asking for 0 would turn the loop into a busy spin on the file. So I am changing the unit to microseconds. The lambda in main will use `ppoll` with a `timespec` built as `us / 1000000` seconds and `(us % 1000000) * 1000` nanoseconds, which keeps the nanosecond part below a second. The catch-up wait then becomes 250 µs, short enough to follow the writer and still not a spin.

Every caller has to move to the new unit, or it silently shrinks a thousandfold. The wait when the temporary file cannot be opened goes from 100 to 100000, and the wait in `Wykonaj_zlecenie` before laying out goes from 1000 to 1000000; both stay the same real time and fit in an `int`. The comment on the struct and its parameter name need to say microseconds too. For measuring, the long-report benchmark should open the results window once before its loop. The first opening in a process does about 60 ms of setup that belongs to neither report, and without this it would be charged to the first timing. The benchmark should then pin down that opening a 300-page report costs little more than opening a one-page one.